The table-access sources and their tests no longer follow the project's formatting style. One-line function bodies sit on the same line as their signature. Long calls and ternaries are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because every later edit that runs the formatter drags in unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

The partner table file has short helpers such as rowType and isNewRow written as single-line bodies. The SQL call in PartnerTable::load and the delete/update/insert ternary in saveList are broken across lines in a layout the current formatter settings do not produce. The contact, order and data-upgrade files and the partner HTTP test have the same kinds of drift. So the sensible fix is to run the configured formatter over all of them rather than hand-edit one file. Editing the style config to accept the existing layout would be the other route, but the other files would still disagree with one another.

The risk is near zero, because only whitespace and line breaks move. Still, I want to confirm that no token changes. In particular the ternary in saveList has to keep the same precedence: delete takes the first branch, otherwise _readFields must succeed before update or insert runs. Also, every concatenated SQL literal has to stay intact. No new test is needed. The existing suites, including the parameterised purchase/sales partner tests, should pass unchanged, and a formatter check on these files should report nothing left to change.